A build for preview or for sending reuses a window's text picture whenever one already exists. If the user types and then presses 发送 or starts a preview before the deferred redraw runs, the card or the play gets the old text, and the page count follows the old strip. A long single-line text can also be refused against the card's storage size, which is only a settings placeholder. The build should always show each text window as its record reads at that moment. When a window cannot be drawn, the build should stop with a message that names the window and gives the reason.

Today both CompileSingleLine and CompileStaticText, and the dynamic-data branch that renders a strip to learn its width, call the render hook only when `pictures_.Picture(*text).IsEmpty()`. Any picture already in the store counts as good, even one drawn from text the user has since changed. The panels defer drawing until typing pauses. So a send or preview started in that gap builds from the previous strip: the pages come from it, and `pageCount` is its width divided by `window.w`. A failure from the hook is returned as it is, so the user sees the renderer's reason without knowing which window it belongs to.

The single-line path also passes `SingleLineStripCheck(Screen(), window)` into the hook. After drawing, it runs `SingleLineCapacityRefusal` on the source width, including override pictures. That check holds the strip to the screen's 存储卡 size. But that size is only a placeholder in the settings, so real long texts get refused for no reason. I'm dropping both. The hook becomes `renderStrip(pictures_, window)`, and `RenderSingleLineWindow` loses its `StripWidthCheck` parameter to match. The hook's declared type and whoever installs it still need a look so the signatures agree, and nothing else should still include single_line_capacity.h.

"Empty" is the wrong test, but always redrawing wastes work the panels have already done. So I want the store to remember what each picture was drawn from. The renderers are to record `SetDrawnFrom(record, SingleLineSource(window))` or `StaticTextSource(window)` after a successful draw. The compiler can compare that with the record's current source through `IsDrawnFrom` and redraw only on a mismatch. One template, `CurrentPicture`, serves both kinds: it takes the content, the source string, a flag for "nothing to draw", and the hook. `CurrentStrip` wraps it for DHWenb and is used from both the dynamic-data branch and CompileSingleLine.

There are edge cases. A record with nothing to draw, meaning single-line text that reduces to empty or a static text with an empty stream, must not keep an old picture. The renderers return Done without touching the picture in that case. So I clear the picture to an empty Bitmap myself before calling the hook. A missing hook is allowed: the source is still marked as drawn so the check is stable. A failed draw is wrapped as `core::Failure{render::CannotDrawMessage(window, ...)}` and the source is not marked. The build then stops and never falls back to the earlier picture, which the test expects to read "窗口“新闻”无法绘制：" followed by the reason. The temporary render in the strip-measuring path around `saved.stream` just calls the hook without the check. It restores the saved state afterwards, as it does now.

Override pictures still replace the stored strip when present. With the capacity refusal gone, the width that decides `pages` is whichever source is in use, as before.

Tests should pin down three things. First, a preview started after the text changes, with the deferred draw not yet run, plays a strip wider than the one drawn earlier, with no dialog. Second, a window its renderer refuses keeps the preview from starting, unlocks editing again, and shows exactly one message that names the window and carries the renderer's reason. Third, a send right after typing a long text delivers a file bigger than the placeholder storage would allow. That file must pass the offline-data check and carry every page of the current strip, its width divided by 64, which for that text is well over 100 pages.